The ternary that sets `echo.message` in `echoes_of` does not match the formatting the rest of the codebase is being brought to, now that the column limit has been widened. It should read in the project's current layout so formatter runs leave it untouched and reviews show no noise. Behaviour must not change.

In `echoes_of`, each echo's message is the note's counterpart text when that text is non-empty. Otherwise it is built from the kind, the code, the file and line of the originating diagnostic, and the note's message. The logic is fine. The problem is layout: the ternary is broken so that the condition sits alone on its line and both branches hang under it. That is how a formatter lays it out under a narrower column limit. The other files being reformatted now break statements and arguments that exceed a wider limit, and put bin-packed initializer arguments one per line. So this expression should take the shape the formatter produces for it under those settings.

I keep the condition and the true branch on the first line. I align the `:` branch under the `?`, and continue the string concatenation aligned beneath. I change no tokens, so the strings, the `std::to_string(*d.line)` call and the note push stay exactly as they are. A hand-picked alternative layout would just be undone by the next formatter run, so I follow the tool's output. No test needs to change. The existing tests on echo messages should still pass, though passing tests alone would not show the change is whitespace only.